The wiki export copies every chunk id and chunk text into its node list, and also stores a precomputed note slug for each node. On large causal graphs this costs a lot of memory and allocation time. The export should use less memory and do less copying, while every vault note and the graph page stay byte-for-byte the same.

Right now `wiki_nodes` keys its `index` map by `std::string` and builds each `WikiNode` from owned copies of the id and the text. It also calls `wiki_note_slug(text)` up front and keeps the result in `slug`. Each distinct chunk therefore costs several allocations, and the slug sits in memory for the whole run, even though it is only needed when a note's file name and front matter are written. I plan to make the node id and text views into the `store::CausalEdge` strings, key the map by `std::string_view`, and drop the stored slug. `write_vault` and `render_node_note` will then each call `wiki_note_slug(node.text)` when they need it. That means the slug is computed twice per node, but it is a cheap string transform, and holding it for every node costs more.

The main risk is lifetime. The nodes now point into `edges`, so the edges vector must outlive the nodes and must not be changed after `wiki_nodes` runs. I should check every caller for this. `WikiNode`'s declaration has to lose `slug` and probably switch its fields to views. Tests should pin down that the vault output is unchanged: note file names, front matter slugs and graph JSON, including the comma handling when there are facts but no chunk nodes.